The terminal's keyboard and wheel handling has several rough edges. The wheel does nothing over a scrolling list, though the list's arrows work. Shift-Tab with nothing focused skips the dialog's last item. Tabbing into an edit field whose text is longer than the box selects only the visible part, and tabbing onto the field that already has the keyboard throws away its selection. A new window can inherit the previous one's focus. A held button or open menu can be left stuck when input has to be dropped. Each of these should behave as a user expects.

Today `FollowFrontWindow` resets focus only when the front `WindowRef` differs from `focusWindow_`. If a window closes and a new one is allocated at the same address, the pointer compares equal. The new window then keeps the old `focusItem_`, which may not even be a valid index for it. Windows carry a `serial`, so I'll remember it next to the pointer and treat a change of either as a new window. With no front window the serial check doesn't apply.

`MoveFocus` wraps indices around `focusItem_ - 1`. When nothing is focused, `focusItem_` is 0. Going forward that correctly reaches item 1 first. Going backward, the first step lands on item `count - 1`, so the last item is skipped. Starting a backward walk from `count + 1` makes the first step land on `count`. Forward walks stay as they are.

The field selection is the bigger change. Right now tabbing into an edit field fakes a drag from its left edge to a point worked out from `menus::TextWidth` of the text, clamped to `box.right - 1`. Long text is cut off at the box, so the drag selects only what fits. The dialog model is now gaining `editScroll`, and `OffsetAt` treats a point at or past `box.right` as the end of the text. So I can drag to `box.right` and let the model choose the end. That is simpler than predicting character widths here, and it stays correct once the field scrolls. Separately, if the target is already `dialog->editField`, I return without clicking. A synthetic click there would replace the user's selection, and the field already has the keyboard.

For the wheel, the plainest way to match the arrows is to click them. I'll pull the "first list in the front window" lookup out of `MoveInList` into a helper and reuse it. A wheel step finds that list's `vScroll`, gets the arrow rectangles from `controls::GeometryOf`, and clicks the centre of the up or down arrow in global coordinates. That keeps scrolling inside the existing control code and avoids poking at list state directly. With no list, or a list without a vertical bar, it does nothing. `MoveInList` then uses the list's own `window` rather than looking up the front window a second time.

I also want a way to let go of everything: close a kept menu through `ReleaseMenu`, send a `MouseUp` at `pointer_` if a button is `held_`, and clear `held_` and `swallowRelease_`. The backend probably calls this when input must stop reaching windows, for instance when the terminal becomes too small. I still need to check the caller. The header also needs the new members: the serial, the release method and the wheel method. The backend's wheel path has to call the wheel method, and that wiring needs a look too.

Tests should pin down these cases:
- Shift-Tab from no focus lands on the last focusable item.
- Tab into a field with text wider than its box selects all of it.
- Tab onto the current field produces no mouse events.
- A wheel step over a list yields a click on the matching arrow, and nothing happens when there is no scroll bar.
- A window replaced at the same address starts with its own edit field focused.
- Releasing while a button is held emits exactly one `MouseUp` and leaves nothing held.